Captured takes hold only the played MIDI. When a chord or section is named during playing, that name is lost. Dragging the take into a DAW shows no marks for where each chord or section started. The captured MIDI should carry these names at their own times. A name given just before the first note of a new take, such as a chord waiting for the host's next step or a section starting, should open that take. Older, stale names should not.

Today the take only knows about channel messages and gaps. A note after enough silence, after lost events, or as the very first note calls startNewTake, which clears the events and resets lostEvents. There is no event kind for a name. The audio thread's pushBlock pushes a whole block's messages at once, so anything pushed afterwards arrives after the whole block, even if its sample lies earlier in that block.

In add, I route the new marker kind to its own handler. If a take is open (there were note-ons, no lost events, and no pause long enough to close it), the marker goes into the events. Because markers trail their block's messages, I walk back from the end past any events with a later time. That puts the marker at its own time rather than at the tail. If no take is open, I hold the marker as the waiting one. startNewTake now takes the first note's time and opens with the waiting marker, but only if the marker lies at or before that note and no more than markerReach (2 seconds) ahead of it. It always clears the waiting flag. Every note-on also clears it, so a marker that waits across a played note is not carried later. The layout code must write markers as FF 06 meta events, and the queue needs a marker push.

Tests should pin down several cases. A marker within an open take lands in time order among the same block's notes. A marker just before a take's first note leads the take. One more than two seconds early, or after the first note's time, is dropped. A waiting marker never survives into a take started later.